The per-locus hybrid-class likelihood kernel loops over all parent types and all hybrid classes, then skips the ones the current candidate count doesn't enable. With few candidates, most of that work is wasted. The kernel should handle only the enabled classes and the parent types they need, with identical results.

Right now enabled_classes records only which class indices pass the letters_used test against the clamped candidate count. It fills enabled and index. multiply_locus then walks every parent type and skips those whose second letter is at or past set.candidates. ClassProducts keeps a slot per class number and leaves the unused ones at x = 1. So the inner kernel still reads the class table per class and scans every type on every locus for every individual. I want enabled_classes to do that lookup once. For each enabled entry k it should store parent1 and parent2, and it should list each parent type those classes use exactly once, in ascending order. A small used array of size kParentTypes gathers the types before they are appended to types.

That lets ClassProducts become a compact list indexed by k. fold then takes a count instead of the set. The batch code has to scatter logs[k] back to column index[k] on output, and gamete frequencies are computed only for the types in use. A test should check that index, parent1/parent2 and types agree with the table for every u, including 0 and u past kMaxCandidates. It should also check that the log-likelihoods are unchanged.